When a wss server ends a connection without a close frame, as a reverse proxy's read timeout does by sending TLS close_notify and FIN, the client sometimes reports it as a protocol violation and sometimes as a network end. Which one depends on whether the FIN has arrived yet when the end is judged. It should always be a network end with no error. The recorded close cause should also say what happened: "TLS closed", "reset" or "closed". Users can then tell a proxy timeout, a dropped link and a graceful hangup apart, and the verdict stays the same on every run.

Today `yws_closed_err` marks a violation when the library ended a websocket whose socket still looks open to `yv_socket_peer_open`. The idea is that if the server neither closed nor dropped the connection, the library's parser must have refused something. Over TLS this check races. The server's close_notify can arrive, and the library can end the stream on it, before the TCP FIN lands. The poll then still sees an open peer, and a plain proxy timeout turns into a protocol failure. When the FIN has already arrived, the same end comes out as network. So the verdict is intermittent.

I'll move the judgement into a small helper that checks the TLS state first. If `lws_get_ssl` gives a session and `SSL_get_shutdown` has `SSL_RECEIVED_SHUTDOWN` set, the peer went away. That end goes to `yws_cause_network` with "TLS closed" and no violation. After that the old open-socket test applies. If that test does not fire, the end is still network, and I record "reset" or "closed" using `yv_socket_reset`, which tells CLOSE from CLOSE_WAIT through TCP_INFO. The helper still runs only when no violation is already set. Since `yws_cause_network` keeps the first reason, a reason from an earlier failed open is not overwritten. Where TCP_INFO is missing, `yv_socket_reset` returns -1 and the reason reads "closed".

For tests, a Python TLS peer that sends close_notify and FIN without a close frame should be repeated many times. Each run should give close error YWS_OK, cause NETWORK, code 0 and reason "TLS closed". The existing server-end table should now expect "reset" for a drop and "closed" for a FIN.